Three print options behave as if they were switched off no matter what the user chose. These are the height of a logo pre-printed on the form, the per-document choice of printing the firm's logo, and whether sale documents and requests print the partner's own item code. The settings dialog can write "TopMargin", but nothing reads it back. The logo choice per document and "UsePartnerCodes" are not kept at all, and the setter reports failure. All three should be stored in "Settings" and answered back exactly as saved, so that printouts follow what the user picked.

Today `SetTopMargin` writes "TopMargin" straight through `Profile::WriteInt`, but `GetLogoHeight` sits among the "options that are not kept" and always returns 0. `GetPrintLogo` ignores its document kind and returns 0. `GetUsePartnerCodes` returns 0, and `SetUsePartnerCodes` discards its value and also returns 0. Any printing code that asks these getters probably never sees a logo height, a printed logo or partner codes. The existing test goes so far as to pin that behaviour down: it expects `GetLogoHeight()` to stay 0 after `SetTopMargin(40)`, and it expects the partner-code setter to answer 0.

The surrounding code already has a pattern for kept options: `IntOption` constants with a key and a default, read through `ReadSetting` and written through `WriteSetting`. I'm turning `kTopMargin` from a bare string view into an `IntOption` with default 0. That lets the new `GetLogoHeight` and the existing setter share it. I'm adding `kUsePartnerCodes` (default 0) and an array `kPrintLogo` of five options, "PrintLogo0" to "PrintLogo4". I prefer an indexed array over five separate getters because callers already pass a `documentKind` integer. It also mirrors how `kSalePricesShowMode` is indexed by kind. A `LogoDocument` enum in the header names the five kinds (invoices, stock notes, warranty cards, offers, requests) so callers and tests don't have to guess the numbering.

The edge case is an out-of-range kind. `GetPrintLogo` answers 0 for anything below 0 or at or beyond `std::size(kPrintLogo)`, and `SetPrintLogo` silently writes nothing for those kinds. That way no stray "PrintLogo5" key ends up in the profile. `SetUsePartnerCodes` keeps its int return, since callers may test it, but now answers 1 after writing. The header comment for "TopMargin" lists the allowed values; I'm not clamping them here, and the getter answers what is stored.

Beyond these, the declarations move out of the "not kept" block in the header and gain comments with their keys and defaults. The stub bodies go from the not-kept source file. The settings source needs `<iterator>` for `std::size`. Callers that used to rely on the constant 0 probably deserve a look, so that printing now honours the values.

In the tests, the expectations for the old fixed answers come out of `SmallWritersUseTheirKeys` and `FixedAnswers`. A new test checks the defaults first: height 0, partner codes 0, and logo 0 for kinds -1 through 5. It then checks that `SetTopMargin(60)` reads back as 60, and that `SetUsePartnerCodes(1)` returns 1, stores 1 and reads back 1. It also sets the logo for stock notes, requests and kind 5. The stored keys "PrintLogo1" and "PrintLogo4" should be 1 and "PrintLogo5" should be missing. Reading kinds 0 to 4 back should give the pattern 0, 1, 0, 0, 1, and kind 5 should answer 0.